When capture stops, the reader keeps reading whatever the module sent before the stop command. That drain currently ends after a fixed 100 ms. A module that keeps streaming at a high rate can still have data queued when that time runs out, and those events are lost. A reader that is genuinely stuck, for example held up by a message, should still be given up on quickly. A reader that is steadily working through a large backlog should get more time.

Today WaitForQuietQueue sets one deadline, sent plus kStopDrainLimit (100 ms). It waits on quiet_ until lastEmptyPoll_ reaches sent plus kStopQuiet. Two different cases share that one limit: a reader that is stalled and a reader that is busy reading a backlog. A limit that is short enough for the first cuts off the second. I want to separate them. I'll record when the latest successful read ends, in a new lastProgress_ under quietMutex_. I'll set it from ReadBatch right after framing and the refresh request, and notify quiet_ there as well. The wait then gives up in two cases: no progress for kStopStall (100 ms) counted from the later of the stop command and the last progress, or an overall kStopDrainLimit that I'm raising to 1000 ms for a module that never stops sending. I can't express this with a single wait_until plus a predicate, because the stall deadline moves whenever progress is made. So I'll loop. On each pass I recompute the stall deadline, return once now reaches either limit, and otherwise wait until the earlier of the two. Progress notifications wake the wait so it can re-evaluate.

One edge case: lastProgress_ may be older than sent, or never set at all. Taking std::max with sent makes the stall window begin no earlier than the command. With a longer overall limit, tests that drive high rates through many stop cycles probably need lower simulated rates to keep run time reasonable. The test helper that waits for a read now has to key on bytes read by the adapter and on the last call being GetQueueStatus, because the refresh request alone no longer marks the end of a read. Tests should pin down three things: a steadily reading reader is not cut off at the stall time, a stalled one is, and the overall limit still holds.